Formatting is inconsistent across the source tree. Some switch cases put the case label and its return statement on one line, comments are aligned with extra spaces, and long lines break in different ways. The code should follow one uniform automatic style, so that reformatting produces no stray churn in later reviews.

In this file, the `Slot` struct aligns the comment on `code` with several spaces. `qtCode` writes each `case` label and its `return` on the same line. Elsewhere in the tree, binary operators are broken before the operator, long calls overflow the line, and includes are out of order. These are layout habits rather than behaviour, but a formatter run disagrees with them. So every touched file gets reformatted noise, and the real edits get buried.

I am applying the project's formatter settings uniformly rather than hand-fixing a few spots. That means a single space before trailing comments, case bodies on their own line, operators at the end of a broken line, and sorted includes. Nothing semantic changes. `qtCode` still maps each mask character the same way and still falls back to 'x'. The existing tests should pass unchanged, and a formatter check in the build would pin the style down.